The board window is drawn at one fixed size. If the window is made larger or smaller than the board, the board does not follow. Nothing handles the space around it, and nothing is done on small screens. Long player names and the high-bid line run past their labels. A large number can spill outside the sun it is printed on.

The board should scale to fit any window shape without distortion, and the spare space around it should be filled plainly. Text should look the same at every scale. Text that is too long should be cut off cleanly, with the whole text available in a tool tip.

Today ControlWidget takes its font from TextStyle through setFont(BoardFont(...)). It paints its caption at that fixed pixel size, in a widget laid out at the board's logical coordinates. Tool tips go through a helper that escapes markup into a "white-space:pre" paragraph, and only when the text looks like rich text. Nothing scales, so a resized window either crops the board or leaves it sitting in a corner. Captions are drawn as given. "pName" and "highbidinfo" can be wider than their labels, and a two-digit "SunNumbers" or "SunOnBlockNumber" at 32 or 37 pixels can overrun the sun's disc.

I want one layer that owns the scale. A new Letterbox widget will be the central area. It fills with a dark colour, kLetterboxColor, and holds the board at the largest scale that fits, centred. On resize it emits rescaled(double) so that BoardWindow can reposition the controls. Controls are placed with ScaledRect, which rounds edges rather than origins and sizes separately. That way neighbouring controls still share a border after scaling, and a control with a non-zero width or height never collapses below one pixel.

For text I don't want to scale fonts per widget. Line breaks and elision would then change with the scale, because pixel rounding makes a shrunk font's metrics not exactly proportional. So PaintCaption will lay out in logical pixels and let the painter transform scale the result. Sizes in TextStyle stay logical. Elision is decided once, in Relabel, against the model's width and textFont(). Relabel must rerun when the caption, the tooltip or the width changes, and when the style is set.

Elision adds an `elide` flag and a small margin inside the label. When the caption is cut, the full text goes in front of the model's tooltip. The tooltip itself now always goes through WrappedToolTip, which converts CR LF, escapes the text, and uses pre-wrap so Qt wraps long tips but keeps blanks. For suns, `fitWidth` gives a maximum caption width. The number steps down in pixel size until it fits, and it is re-centred so its middle stays where the full-size digits' middle would be, so small numbers and shrunk ones line up. "pScore" must be split from "SunOnBlockNumber" in StyleOf so it does not get the limit. textInkRect and shownText expose the result for tests and probably for the board window's own help handling.

Elsewhere, BoardWindow needs BoardScale and a minimum scale. It should start at a size that fits the screen, with an allowance for the frame. Turn-button icons should be rendered for the actual device pixel ratio as well.

Tests should check several things:
- ScaledRect keeps adjacent rects touching and never returns a zero size for non-zero input.
- A long pName is elided and its tool tip starts with the full name.
- A wide sun number has an ink rect within fitWidth and keeps the same vertical middle.
- The board stays centred with a constant aspect ratio for odd window shapes.
- WrappedToolTip escapes markup-looking text.